The ticker's saved-document state is held directly on the ticker panel widget: the settings file name and path, the output and published folders, the player file name and the feed list. Everything that needs those values has to go through the on-screen panel, so the document cannot be handled apart from the window that draws it. The ticker's document state should live in a model of its own that the panel owns and exposes. The main window's status text, save and Get Code flows, ticker folder and feed check should then read from that model and behave exactly as they do now.

Today the main window reads document fields straight off m_movie. documentStatus shows SettingsFileName, or "Untitled" when it is empty, and adds " — modified" when Modified is set. refreshDocumentStatus builds the tooltip path from tickerFolder() plus SettingsFileName. tickerFolder prefers OutputFolder and falls back to the folder of SettingsPath. SaveCommand and GetCode offer SettingsFileName or "mynews.xml" as the proposed name. feedCheck looks at FeedUrls. GetCode tests PlayerFileName for empty or ".swf", returns early when PublishedFolder is empty, and passes PlayerFileName to EmbedCode.

The reason for the work is in Fmovie itself. It now creates a document object from its host in the constructor and takes its starting size from that object's PanelSize, instead of a fixed 200 by 200. The settings list is no longer built on the widget: it is bound through BindSettings. The entry style Fblog is built from the document's entry-style model. The file names, folders and feed list move into that document, reached through Document(). The fields are gone from Fmovie, so every caller has to follow them.

I keep this file's change mechanical. Each m_movie->X becomes m_movie->Document().X, and I leave the logic alone: the same empty checks, the same "Untitled" and "mynews.xml" defaults, and the same OutputFolder-before-SettingsPath order in tickerFolder. Modified, BoolSetting, SetOutputNames, EmbedCode and Player() stay on Fmovie, so I don't touch those calls. I could cache a reference to the document in a local in the longer functions. But Document() probably returns a reference to an object the panel owns for its whole life, so calling it again costs nothing. It also can't go stale between a save and the next read, even though SetOutputNames changes these names in between. Writing it out in place also keeps the change easy to check against the old behaviour.

Edge cases stay as they were. The null m_movie guards in documentStatus, tickerFolder, SaveCommand and GetCode still come before any Document() call. In refreshDocumentStatus the short-circuit on m_movie still protects the path expression. In GetCode, PublishedFolder has to be read after the save dialog and SetOutputNames have run, because the save is what fills it. It is still read at that point, so a cancelled dialog still ends with an early return when nothing was ever published. The longer expressions need rewrapping. The setCode call is split across two lines, with the player check still deciding the Flash flag.

Other callers need the same change. TForm2 reads PlayerFileName for the embed code and PublishedFolder for the upload list. The settings-file and output-set tests read FeedUrls and the output names, and they prepend to FeedUrls directly. The entry style's ImageFolder moves behind Model() in the same way. This file also needs the feed snapshot progress header included. Whatever uses it lies elsewhere in the main window, and I'll confirm the build is clean once the fields are gone from Fmovie.

The tests should pin down that the outputs are unchanged. SetOutputNames must still give the lower-cased base name and the xml, html, swf, php and txt set. It must still keep the previous output folder and record the published folder after SaveAllFiles. The page and embed code must stay byte-exact. The size settings now follow the panel only while it is on a canvas, so that test has to show the ticker before resizing it to 400 by 300. Feed URLs must still be deduplicated regardless of letter case and numbered without gaps.